Reading a document spends too long on the text of members, which records read by the thousand. Each text comes back as a fresh string, and on a system whose ANSI code page is already UTF-8, UTF-8 text is still converted even though conversion would give the same bytes. The member readers also demand a mutable JSON value, so they cannot be used on values held as const. Texts should read faster, with storage reused across reads and no pointless conversion. The result must be byte for byte the same as today, and the readers should accept const values.

Today `GetString` returns a new `std::string` on every call and takes a non-const `Json::Value&`, as do `ReadIntOrText` and `ReadInt64OrText`. Its current helper, `SevenBitPrefixEnd`, scans the 7-bit prefix eight bytes at a time while it also tracks the first NUL. Anything past that prefix that passes the lenient `IsUtf8` pattern test goes through `Utf8ToAnsi`. So every record field costs an allocation, and every non-ASCII text that passes `IsUtf8` costs a conversion, even when the ANSI code page is UTF-8 and the conversion is an identity.

I'll add a reader that assigns into a caller-owned string, so its capacity is reused. Non-text members (number, array, object) return false and leave the string untouched, and the caller applies its own fallback. I'll also make the existing readers take const references. Whether the code page is UTF-8 comes from a new platform call, `AnsiCodePageIsUtf8`: `GetACP() == CP_UTF8` on Windows, and the codeset from `nl_langinfo` on POSIX. I cache that answer in a small per-document `CAnsiTarget` so it is asked only once, and only when some text actually needs it. Caching it globally would be wrong if the locale changed between documents.

The shortcut can't rely on `IsUtf8`, because that test lets overlong forms, surrogates and values beyond U+10FFFF pass. A real conversion would not pass those bytes through unchanged, so taking them as they are would change the result. That calls for a separate `IsWellFormedUtf8` over [begin, end). Text that fails it still goes through the old path: the `IsUtf8` check, then `Utf8ToAnsi`. The 7-bit scan gets simpler. The new `PlainPrefixEnd` stops at NUL or any byte of 0x80 and above. If it reaches the end, or stops on a NUL, the text is taken directly. Otherwise a `memchr` cuts the text at its first NUL, and only the rest after the prefix is tested.

Other edge cases: null and a string without storage give "", and booleans give "true"/"false". A remainder longer than INT_MAX can't be measured by `IsUtf8`, so it is kept as stored. Unlike `GetString`, this reader lets memory exhaustion pass rather than falling back. `GetString` should probably be built on the new reader, which still needs a look. The tests should extend the `IsUtf8` table with a well-formed column covering U+FFFD, U+10FFFF, overlong forms, a surrogate and values beyond U+10FFFF. They should also check that the new reader truncates at NUL and leaves the string untouched for non-text members.